Entry names holding control characters, such as HFS+'s private folder with its leading NUL bytes, or names with tabs or escape sequences, reach the result tree raw. There they show as garbage or vanish. The tree should show such characters as visible escapes, the way the list and the command line are meant to, while the stored name stays unchanged.

Right now ResultTree::insertEntry gives the raw name from entries_.name(entry) straight to model_.insertItem as the caption. A name with NULs, tabs, ESC sequences or C1 controls is then drawn exactly as stored. The HFS+ "\0\0\0\0HFS+ Private Data" folder ends up looking blank or truncated. The list view, search results and CLI output have the same problem. So I want one formatter in the entry-texts module that escapes C0, DEL and C1 controls, turns bytes that are not UTF-8 into U+FFFD, and leaves everything else alone. All those places should call it, which keeps the tree, list and command line in agreement.

Only the caption changes. setItemData still carries the entry index, and icons_.fileIcon still gets the raw name. A lookup by name through the entries (tree.name) therefore keeps working on the stored bytes, while a lookup by caption in the model now needs the escaped text. A tree test should rename an entry to something holding NULs, ESC and a tab, repopulate the children, and find the escaped caption. It should also check that tree.name still returns the original bytes.